The test helper that rewrites a TIFF's first directory to claim a given width and height reads its header offsets without checking them against the buffer size. GCC raises an array-bounds warning on it, and a short or odd input would be read out of range. The helper should stay quiet under GCC and should return an empty result for any input it cannot use.

Today claimTiffSize reads the IFD offset from bytes 4–7 through constData() and then reads the entry count at that offset. It walks 12-byte entries from ifd + 2, and nothing checks that any of these fall inside the array. With an empty or short QByteArray, GCC's bounds analysis sees constData() pointing at Qt's one-byte shared empty buffer and warns. I can't just suppress the warning, because these are real unchecked reads. So I'll bail out with an empty array when the size is under 8, when ifd + 2 passes the size, and when the whole entry table (ifd + 2 + 12 * entries) passes the size. I'll do the offset math in qsizetype so it cannot wrap in 32 bits.

The checks alone don't help GCC, which still can't link a checked size to the shared empty buffer. So I'll take data() once and reach everything through that pointer, which also detaches the copy we mean to edit anyway. Callers get an empty array for malformed input, and they probably already treat that as a failed decode. A test could pin down that a truncated TIFF, or one whose directory runs past the end, yields an empty result.